When a renderable is deleted by something other than the World, the World can still reach it afterwards. This happens with a script's own proxy, or with an owner that deletes during the update pass instead of waiting for a remove it asked for. The World still holds it in its layer or in queued changes, and that dangling pointer gets walked or updated. Deleting a renderable from anywhere, even in the middle of a walk, should leave the World never touching it again.

Today the World only forgets a renderable on its own paths. One is Remove through ProcessDeferredRemoves. The other is UnloadAll, which calls ForgetDeferred and then erases it through the iterator. A renderable deleted by its owner stays in its layer's RenderList and in m_deferredAdds, m_deferredLayerChanges and m_deferredRemoves. The Renderable destructor does not tell the World anything. So I'll have ~Renderable call a new World::ForgetDeleted. It drops the deferred entries and, if the element is m_inWorld, finds it in its layer.

Erasing it from the vector there would shift indices under a RenderableIterator that may be mid-walk, for example an update that deletes a later probe. Instead I overwrite the slot with nullptr and set m_layersHaveGaps. SettleOnNonEmptyLayer must then skip null slots as well as exhausted layers. A CloseGaps pass compacts the lists after ProcessDeferredRemoves and at the end of UnloadAll. The iterator's own erase has to clear m_inWorld before its delete, or the destructor would search again. ForgetDeferred should return early when all the queues are empty, since it now runs on every deletion. The test should cover three cases. One is a plain deletion of an element in the World. Another is a deletion with a layer change queued. The third is a deletion of a later element from an earlier one's update, after which the walk yields only the survivor and the deleted element never updates.